The securities-operations import stage opens its own private copies of the dossier tables (Compte, Ecri, Echeanc, Titrehist, Porteftitr) and carries its own exchange-rate lookup against Changedv. The rest of the application already has a shared data module for these tables and a common rate conversion. Two copies of the same rate rules can drift apart, and the stage's tables live outside the datasets everything else works with. The stage should use the application's shared datasets and common rate conversion, keep its current import results, and still close its tables on every way out.

Today `TablesStage` holds five `unique_ptr<TFVDTable>`, each built by `OuvreTableCible`, so the stage works on fresh table objects of its own that are released when the struct goes away. Conversion goes through a local `TauxVersDossier`. It returns 1.0 when the currency is the dossier's. Otherwise it opens its own Changedv table on every call and asks `DernierCours` for the last row of the direct pair, which works because the primary index orders a pair's rows by date. If there is no direct row, it takes the inverse of the latest reverse rate when that rate is not zero, and failing both it raises the fatal `ErreurAppli` "w_TauxChange".

The problem is duplication. The project has a shared data module, reached through `DmBase()`, that exposes these same tables. It also has a common rate function in data/TauxChange.h that takes the currency, the target currency and the view. Keeping a second copy of the rate rules inside this stage lets the two drift apart. Reopening Changedv once per transaction is also wasteful.

So I will make `TablesStage` hold a reference to the data module plus one `DatasetScope` per table. The name and its use suggest it opens the dataset for the stage's length and closes it on destruction, which keeps the "closed together on every way out" guarantee. I still need to check how it behaves when a dataset is already open elsewhere, since nested use must not close a table under another caller. All the callers then take `t.dm.tXxx` by reference instead of dereferencing the pointers. `TauxVersDossier` and `DernierCours` go away in favour of `TauxChange(devise, ctx.sDeviseDossier, view)`. I could keep the local helper and just point it at `dm.tChangedv`, but that would leave the duplicated logic in place, which is exactly what I want gone.

The behaviour to keep needs a look inside `TauxChange`, and I should not assume it matches. It should return 1.0 for the same currency, use the latest direct rate, fall back to the inverse of a non-zero reverse rate, and fail fatally when neither exists. If it differs, for example by accepting a zero reverse rate or by not stopping the run, that changes import results and I need to decide whether that is acceptable. Another point is the duplicate check `FindKey` on Ecri by `htrn`, which relies on the primary index. With a shared table, some other code could leave it on another index. `EcritEcheanceTitre` switches Titrehist to "I_Ecri" and must put `idxPrimaryKey` back, so the same stage is moving its local `IndexTemporaire` to the shared `TableIndexSwitch`.

With this, `ComposantsCible.h` and `<optional>` are no longer needed here, and the data-module, scope and rate headers come in. I also include migration/Maintenant.h, and I should check what it provides here. In the same spirit, `CompleteDevisesUtilisees` moves from its own tables and its inline `kQDeviseUtil` text to `dm.tDevise`, `dm.tChangedv` and `dm.qDeviseUtil` under scopes. Any other stage still calling `OuvreTableCible` on these tables should probably follow, so the same table is not open twice in different forms.

Tests should pin down a few things. An operation in the dossier currency gets a rate of 1. Direct-only and reverse-only rates give the rate and its inverse. A zero reverse rate with no direct rate, and a missing pair, both end the run with the rate error. A duplicate `htrn` is rejected with the doublon message and counted in `iNbRejets`. The five tables are closed after a normal run and after an exception thrown mid-stage. Titrehist is back on its primary index after an echeance is written.